When the bind address setting holds something that is not an IPv4 address, the HTTP listener does not reject it. It quietly substitutes the all-ones value and tries to bind there, and the system reads that value as the broadcast address. The listener should instead refuse to start on an unparseable bind address and report that it can't bind to the port. A typo in the setting should then give a clear failure rather than an odd bind attempt whose outcome depends on the system.

Right now `Listener::Start` begins with `kAnyAddress`. If `context_.bindAddress` is non-empty, it takes `platform::ParseIpv4(...)` and falls back to `kInvalidAddress` (0xffffffff) when parsing fails. That sentinel is not really invalid: it is the broadcast address, and it goes straight into `BindIpv4`. Whatever error comes back is then treated like any other bind failure. In the retry-next-port branch, the loop stops on any error that isn't address-in-use. In the fixed-port branch, the message depends on `IsAddressInUse`.

I'd rather not pick a different sentinel, since every 32-bit value is some address. I'll keep the parse result as a `std::optional<uint32_t>`, seeded with `kAnyAddress` so an empty setting still means any address. If it is empty after parsing, I show the "Can't bind to port" status message in the form each branch already uses and return before any bind. The two later `BindIpv4` calls then dereference the optional, and the constant goes away. An address that parses, including a literal all-ones one, still goes through as before.

For testing, the e2e `VantryInstance` needs a way to pass its own `-bind` value, defaulting to its loopback address. A test can then start vantry with a non-address string and check that nothing listens and the bind failure is reported. A valid bind should keep working.